Every glyph shown in a CID font looks its advance up in the font's width list by string, with one comparison per entry. A few bytes of a "W" array can declare 65536 entries, so showing text in such a font gets very slow. The lookup should cost little whatever the list's size. The result must stay the same: a CID's own width, else the default width, else 1000.

Right now CIDAdvance, and the CIDWidth helper in the text-showing code, build the string "CID:<n>" and call IndexOf on CIDWidths. If that misses, they call IndexOf("Default"). Each lookup is a linear search with string comparisons, and it runs once per glyph, so a large W range turns every shown string into a scan of tens of thousands of entries. I will build a sorted vector of (uint16_t CID, width) pairs from the list once it is complete, and keep the first "Default" as an optional. Each lookup then becomes a binary search. A hash map would work too, but a sorted vector is compact and simple. Both callers will go through one new CIDWidthEntry, which returns an optional, so CIDAdvance can fall back to 1000 and CIDWidth can fall back to its own k.

IndexOf returns the first match, so the index has to keep the first entry when a CID appears twice. A stable sort followed by unique does that. A CID above kMaxCID never matches and falls to the default. Entries whose text does not parse are skipped. A list filled by hand and never indexed must still be searched as it is, so I keep a CIDWidthsIndexed flag. The loader probably has to call IndexCIDWidths after it fills CIDWidths; that needs a look. Tests should cover duplicates, the default, 65535 against 65536, 0xFFFFFFFF, agreement with IndexOf, and the unindexed path.